A timer created with its own callback only fires if the window's procedure passes WM_TIMER on to the default handling. A window that answers every WM_TIMER itself silently swallows those ticks. Timer procedures should run no matter what the window procedure does with WM_TIMER. The window procedure should not see those ticks, but the message filter still should.

Today each tick of the QTimer behind SetTimer goes through FilterAndDispatch as WM_TIMER, with the procedure packed into lParam. The procedure only gets called if the window lets the message reach DefWindowProcA, which unpacks lParam and calls it. Any window that handles WM_TIMER itself and returns never gets the callback. The progress dialog's handler probably had to check lParam == 0 to pass spinner frames on for this reason.

I'll split the tick. With no procedure, it dispatches to the window as before. With a procedure, I look up the window record and check that it is still alive. I then run the message past the message filter through a new PassesMessageFilter helper, so hooks still see WM_TIMER carrying the proc. After that I call the procedure directly with the current time. The WM_TIMER case in DefWindowProcA goes away.

The test should run two timers on a window that swallows WM_TIMER. The window should see only id 2. The procedure should get id 1 and the right hwnd, and should stop once the window is gone.